The calendar pickers, on both the phone and the iPad, only partly respect the range of dates the user data file can hold. The year list leaves out any year the file does not hold in full. But the previous and next arrows step freely past those bounds, and a date handed in from outside is shown as it is. So a user can still reach a month at the edge of the range, pick a day, and get a different day back. I want both calendars to offer only months whose every day the file keeps exactly, with the arrows greyed out at the ends. Every year 1900–2098 should appear in the list, and a year outside the range should show the nearest month it can.

Right now `yearChoices` builds the list from `firstListedYear` to `lastListedYear`. It keeps a year only if its first midnight is at or after `PropertyList::earliestDate()` and the next year's first midnight is at or before `latestDate()`. That is the only guard. `onNext` and `onPrevious` call the local `monthAfter`/`monthBefore` helpers and then `displayMonth` with no bounds check. `displayMonth` clamps the day to the month's length and sets the date with no range check either. The iPad picker has its own copies of those helpers and a `display` that calls `dateFrom` directly. From either calendar, a few taps on an arrow carry the user beyond what the file can store, and the day they tap there is not the day they get back.

Years are the wrong unit. What matters is whether every day of the shown month is representable, so I'll make the month the unit. I'll add a `CalendarMonth` with `next()`, `previous()` and ordering to `LocalCalendar`. I'll also add `LocalCalendar::wholeMonthsWithin(from, to)`. It takes the month of `from`, and moves on one month if that month's first midnight is before `from`. It takes the month of `to`, and steps back one if the following month's first midnight is after `to`. On the controller, two static helpers will own the policy so the iPad picker can share it. `offeredMonths()` wraps the property-list bounds. `withinOfferedMonths(date)` returns the date unchanged, or noon on the same day number in the nearest offered month.

I could keep filtering the year list and only bound the arrows. But a user-facing list that silently drops years is odd, and it still says nothing about partial years at the ends. Instead I'll list every year from 1900 to 2098 and let clamping decide what is shown. Picking 1900 then lands on the earliest offered month. Clamping lives in `populate` as well as in `displayMonth`/`display`. A date set from outside, such as opening on a stored date, or the year list passing through `displayMonth`, always ends up in range before the grid is built.

On edge cases, `noonOn` has to clamp the day to the target month's length, since clamping 31 December onto a boundary month like February would otherwise overflow. `daysInMonth` returns 0 on failure, hence the `max(1, …)`. The arrows need two guards. They should be disabled in `populate` when the shown month equals an end. `onNext`/`onPrevious` should also return early if the neighbour is past the range, so a programmatic call cannot step out. Arrow comparisons run on year and month only, never on `Date`, to avoid time-of-day and time-zone surprises.

Both pickers need `previousButton`/`nextButton` outlets bound, and the phone controller also needs accessors for them. The header needs `LocalCalendar.h` for the month type. The duplicated `monthAfter`/`monthBefore` helpers go in favour of the methods. The comments about years the file cannot hold in full no longer hold and should change. The nib/storyboard outlets still need a look to be sure those names are connected.

A test should use the file's real bounds. The test comments give them as 13 December 1932 to 19 January 2069. Opening on 31 December 2068 should leave previous enabled and next disabled, and `onNext` should leave the date unchanged. Going back twice from 28 February 1933 should stop at 28 January 1933 with previous disabled. Picking the first year in the list from March 1950 should show January 1933. Tapping 5 should store 5 January 1933 exactly.